Every query today comes back fully loaded into memory before the caller sees any row. That wastes memory and time for list readers that stop once they have sent enough, and for start-up loads that keep only a few fields of each of many rows. Database readers should be able to walk a statement's results row by row, stop early, and not pay for rows they never read, on every backend.

Right now DbEngine::Run fills a DbRows with every row of the statement, and the recordset works off that whole vector. A reader that breaks out after a few rows has still paid for all of them. I'm adding a second way in on the engine interface. It opens a statement and hands back an object that yields one row per call. Its Next resizes the caller's row to the column count and returns false either at the end or on failure, and a non-empty error string is what tells the two apart. Column names are available up front. I'm not changing Run to be lazy, because writes, affected counts and scripts depend on its current contract.

The cursor borrows the engine's connection. So the engine has to outlive the cursor and must not run other statements' rows through it while the cursor is open, and I'll state that in the header. The recordset will probably hold the database lock for the cursor's life and report -1 for the record count. Every engine, Postgres and SQLite included, needs an implementation. For Postgres, a server-side cursor fetched in batches inside a transaction seems right. Tests should cover early stop, empty results, a mid-stream failure being reported, and that the connection is usable afterwards.